With the ice vanes extended, the en-route result still shows the single-engine service ceiling computed with the vanes retracted, plus a note. Because the vanes only lower the ceiling, that figure overstates it. The ceiling should read n/a with the reason, and the text should still say when even the retracted ceiling lies below the altitude entered.

Today RequestEnroute always builds the result from ResultText(e). When entry.extended is set, it only appends IceVanesNotInCeiling. So the printed ceiling is the one without the vanes. No chart gives the vanes' effect, and they can only lower the ceiling, so showing the retracted number invites a pilot to trust a ceiling that is too high. A caveat under a number is weaker than not printing the number at all. For extended requests I will therefore build a separate text: the ceiling line reads NotAvailable, followed by IceVanesNoCeiling as the reason. ResultText stays as it is for retracted requests.

The retracted ceiling still carries one thing I can state for certain. If e.CeilingSE < e.EnrouteAltitude, the extended ceiling is lower still, so the text should say so with RetractedCeilingBelowAltitude. Equality is not below, so at exactly the retracted ceiling the note is left out. The comparison uses the ceiling after RoundWhole. The new strings and the declaration go in the header, and the old IceVanesNotInCeiling text is dropped. Tests should cover four cases: retracted, which gives the ceiling plus CeilingBasis; extended, which gives n/a and the reason; extended at an altitude above the ceiling, which adds the below-altitude note; and extended at exactly the ceiling, which omits it.